Today the only way to measure protocol 2's version request against protocol 1's get.version on one core is to run the whole one-core peer comparison. That means starting every floor and peer server just to get one small table. It also means the engine can't be pointed at some other simulator build. I want a bench mode that measures only that comparison, pinned to one core, against a simulator given on the command line or this build's by default. Then the version path can be checked quickly and between builds.

At present StartAll builds the engine contender itself. It launches programs.hostsim as a ChildProcess on kEnginePort, waits for the "ready" line and for the server, and on failure reports "the engine did not start" and leaves port 0. MeasurePeersOnOneCore then calls MeasureJsonVersion on the first contender, the engine, after measuring all the peers. There is no way to get that version figure without starting every other contender too.

I'll move the engine start-up into its own function that takes just the hostsim path and returns the Contender. StartAll keeps using it, so its behaviour and contender order stay the same. A new entry point then starts only the engine from the given path and, if the port isn't 0, runs MeasureJsonVersion with the same " (one core)" suffix so the rows read as they do in the full run. I reuse the start-up instead of copying it so that the ready-line wait and the failure message stay the same in both paths.

Pinning stays with the caller, as the header comment for the one-core peers already says. The bench's main needs a --json-version branch that pins to one core, takes an optional path or falls back to ZYL_BENCH_HOSTSIM_PATH, prints the table and returns. It also needs a declaration in the header and a usage line. When the engine fails to start, the measurement is skipped and the table prints without those rows. A check should confirm the flag produces only the version rows, and that a bad path skips them instead of hanging.